The town wall drawn across the top of the background does not match what the player sees. The screen only shows the scene from row 24 down, so the battlements, drawn in rows 0 to 10, and most of the gate tower fall above the visible area. What remains on screen is a flat grey band with a dark slot in a red box. I want the wall to read as a proper stone town wall within the visible rows, with battlements, stone courses and a north gate at the head of the middle street, its red doors open and flags beside it.

In Background, after the streets and lanes, the wall is a plain box from row 0 to 40. The crenellations are 14-wide boxes from row 0 to 10, the gate is a red 80 by 30 box starting at row 4, and the opening is a dark 28 by 26 box. The comment does not say that the screen shows the wall from row 24. That puts the battlements entirely off screen and leaves only the bottom slice of everything else showing. Nudging the numbers down would not be enough, because the visible strip needs more detail to read as stone.

I am going to move the structure into the visible band. A dark fill covers rows 0 to 30 as the off-screen top and the shadow behind the merlons. The wall face is a Block from row 30 to 48. Across it, 1-pixel hairlines on half-pixel offsets mark courses every 6 rows, with vertical joints every 16 pixels, offset by 8 on alternate courses so the stones look staggered. The merlons are 9-wide Blocks every 16 pixels between rows 24 and 30, so they sit just inside the visible edge. The gate is centred at width / 2.0, using a double so an odd width does not shift it. It is a lighter tower block with an arched dark opening built from a path with cairo_arc and FillInk, red door leaves opened to either side, and a Flag on each flank. I am reusing the existing helpers Block, FillInk and Flag rather than writing new drawing code. I should check that Block takes corner coordinates, that the -1 start does not leave a seam at the left edge, and that M_PI is available here.

Buildings are still drawn after the wall, so any plate that overlaps rows up to 48 will cover part of it. It is worth checking whether any plates sit that high. A test should render Background and check a few pixels: the door colour beside the gate centre, the dark archway, merlon and gap colours near row 27, and a joint-line pixel in the wall face.